kindprobe cannot examine data arriving through a pipe or a FIFO. Naming a FIFO on the command line, or passing "-" to mean standard input, gives no classification. A user who pipes data in or names a FIFO expects that data to be read and its type reported, the same as for a regular file.

Right now OrderedClassifier::Open always goes through the item's parent directory or through File::OpenForReading. A FIFO comes back as kNotRegularFile and standard input is never tried at all, so streamed data is never examined. The platform layer now offers File::ReadStream. It reads a pipe or FIFO to its end and keeps the first and last bytes at their offsets in a file as long as the stream. PathSource now marks which items were named on the command line and returns "-" (kStandardInputPath) without touching the filesystem. In Open, a named "-" reads standard input, using kFileHeadCapacity for both head and tail. For other named paths I keep the normal open first. Only when it reports kNotRegularFile do I retry with ReadStream. That way regular files never pay for a copy, and ReadStream itself stats the path first, so a device is still never opened. Walked entries are not named, so a FIFO found during -r is still refused and cannot block the walk.

On Windows ReadStream simply returns kNotRegularFile, so the behaviour there stays as it is. The existing out-of-descriptors retry loop still wraps the new branches. Tests should pin down three things: piping data into "-" classifies it, a named FIFO with a writer is classified, and a FIFO reached by -r is still not opened. The old test asserting that a FIFO can never be examined needs rewriting.